The preview's timeline only knows the current position. It does not show where the keyframes are, offers no thumbnail strip and no audio waveform, and gives no way to jump from keyframe to keyframe. Anyone cutting or timing against video needs those landmarks. The playback engine should report keyframe times, thumbnails and the waveform for the loaded file as each becomes available in the background. Nothing from a previous file should appear after a new load, and playback should stay responsive.

Right now AvPreviewEngine runs a single PreviewWorker on m_thread. When that worker finishes building a frame index, the engine keeps only m_index, m_indexStartTs and m_indexTimeBase so that seeks can snap to a frame. None of that information reaches the main window. The PreviewEngine interface also has nowhere to send keyframes, thumbnails or waveform peaks. I am adding SetTimelineOutput, RequestThumbnails and RequestWaveform, with empty default bodies so that other engines can ignore them.

Keyframes come from two places. The container's header gives a quick list, and the full index gives the complete list later. I store them in m_keyframes and use an m_fullKeyframes flag so that a late header list cannot overwrite the list from the index. Decoding thumbnails and reading the waveform are slow, and putting them on the PreviewWorker thread would hold up seeks and playback. They get their own TimelineWorker instead, which is given a "timeline" folder next to the index folder for its cache. That worker calls back from its own thread, so each callback is queued onto this object and dropped unless its load still equals m_fileSerial. That check is how no piece from an earlier file arrives after a new load.

m_timelineWorker has to be the last member, so that it is destroyed first and its thread stops before the state its callbacks touch goes away. A thumbnail request can arrive before any keyframes are known. For that case I store m_thumbnailTimes and m_thumbnailHeight and send the request again whenever keyframes arrive.

Tests should pin down four things:
- a header list followed by an index list ends on the index list;
- a header list that arrives after the index list is ignored;
- callbacks carrying a stale load produce nothing;
- a thumbnail request made before keyframes arrive is answered once they do.